When the scale colour block fills its colours (when it is first made, when it is moved into a new range because another colour block takes room, and when it is reset to its defaults), riri3Z seems to get more than one palette per fill. A grey ramp arrives first and only then the rainbow, so the display can flash grey. Each fill should send riri3Z exactly one palette, the blue-to-red rainbow. It should cover the block's colours and the spare index just below the block, so that index also shows the rainbow's blue.

A colour block tells riri3Z about itself through the link's `ColorBlockMessage` and `PaletteMessage`, and a palette message carries a buffer, a first and last index and a control word. The scale block probably fills itself in two steps: a generic grey ramp from the base colour block, then its own rainbow. Each step sends a palette, so every fill leads to two messages, and the grey one briefly reaches the screen. The spare index below the block also needs a look, because it should carry the first rainbow colour rather than something left over from the ramp. I would rather have the scale block's fill build the rainbow once and send it once than try to filter out the extra message on the riri3Z side. The grey ramp is the base block's default and simply should not go out for this block.

The test needs its own link that ignores colour block messages and records each palette with the entries between first and last. It drives all three fills. `EnsureScaleColorBlock` gives the wide range. Registering a 60-by-60 `ColorBlock` pushes the scale block into a narrower range. `Reset` goes back to the defaults, and the count stays narrow because the other block still exists. I detach the link before releasing the other block so that its teardown adds no messages.

The test should pin down exactly three palettes, each with control -2. Each palette's length should be the block's colour count plus one, for the spare index. The first two entries should be blue (25, 25, 255) and the last should have red 255 and blue 25. The count check is the one that would catch a second, grey palette sent alongside the rainbow.